When a caller passes its own list of rows and the search reads it as a sorted span, the code validates the whole array in a separate pass before the scan starts, then reads it again. For large arrays that are not in cache, the extra pass costs noticeable time. The list should be read once, and wrong lists should still be refused with the output untouched.

Today the sorted_span case of search_caller_subset calls scan_candidates over all count values. If is_index_set(count) fails, it returns false. Otherwise it calls search_sorted_span, which reads the same array again. So every valid call pays two passes over a caller array that may be cold. The masked case is different because its checking pass, mark_ascending_positions, also builds the mask, so it does useful work. I plan to move the check into the scan through a checked variant, search_sorted_span_checked. It validates entries in steps as the scan reaches them, counting faults (an entry not above the one before it, or outside [0, rows)) without branching so the loop vectorises. It also prefetches ahead, since a cold array is otherwise read at half the pace.

The hard part is the contract. A refusal must leave `out` untouched even though the scan has already started. The checked function therefore has to write results only once every entry is known good, or write into scratch space. I also need to confirm that every entry gets checked, including ones the scan never needs. The comment on search_caller_subset should say that refusal now comes either before any scan or after the in-place scan. Tests should cover a descending pair, a duplicate, a negative value, a value equal to rows, and a fault in the final entry, and should check that `out` keeps its sentinel contents in each case. They should also check that valid spans give the same results as before.